When the command-line tool sends a command the ECR never answers (time-out or invalid byte), the run keeps retrying forever, and nobody is there to press Cancel. A scripted run should fail after a bounded wait. That bound should be settable per run with --give-up-after SECONDS, where 0 means never give up.

In this file, FirstWord skips the values of options that take an argument, so the page name is still found. RunPage builds a CliFrameHost and hands it to TfmMainLogic. The connection the worker uses comes from the host. Nothing carries a give-up time to the command layer, so retries of codes 10 and 21 go on until Cancel. The desktop tool can live with that; a CLI run cannot. The parsing, the host setter and the EcrConnection field are handled elsewhere. Here I need FirstWord to treat --give-up-after as taking a value. Otherwise its number, or the page after it, is misread as the page word. I also need RunPage to pass o.GiveUpAfterSeconds to the host before the logic runs.

I put the limit on the host rather than in the settings file. It is a property of this run, not a stored preference, much like --ecr and --server staying run-local. The host overrides the value in Connection(). The option's default of 60 applies when the flag is absent. A test should pin down that FirstWord still finds the page when "--give-up-after 30" comes before it, and that the value reaches the connection.